Starting a child process and talking to it is written out by hand in the scripting worker code, and other code that needs to run a program with given input, collect its output and error, respect a context's cancellation and cap output sizes has no shared way to do it. I want one POSIX helper layer that starts a program the way the worker does and drives a whole run to completion, so callers stop duplicating fragile spawn and pipe handling.

Today the worker's Start builds posix_spawn file actions and attributes itself. It duplicates the pipe ends onto standard input and output and opens /dev/null for standard error. It resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, clears the signal mask and puts the child in its own process group. It also keeps raw int descriptors, moved with std::exchange. None of that is reachable from elsewhere. The header has Fd, WakePipe, WriteNoSigpipe, KillGroup and WaitForChild, but nothing that starts a child or runs a full exchange.

I'll declare Spawn in this header, taking path, args, env, a working directory (empty means keep the current one) and the three descriptors. It returns 0 and the pid, or the error number. An errWrite that is not open means /dev/null, which preserves the worker's behaviour when it passes a default Fd. Next to it goes Exchange. It writes the input and reads standard output, killing the child once output passes outputLimit. When errRead is open it also reads standard error, keeping up to errorLimit bytes. The context's end, signalled through the shared WakePipe, kills the child, and Exchange waits for it, fills ProcessResult and closes all three descriptors. Because Exchange takes those descriptors by value, Fd needs a move constructor and move assignment. Assignment must guard against self-move and reset the old descriptor. The worker can then hold Fd members and use std::move.

Tests should pin down several things. The child runs in its own group with those signals at their defaults. A closed errWrite gives /dev/null. A dir is honoured and a spawn failure reports errno. Exchange kills the child past outputLimit, truncates standard error at errorLimit and reacts to cancellation. In every case the child must be waited for and no descriptor leaked.